In a fast (free-running) run of the simulator, the virtual codec's audio starts playing at once. By the time both convolution slots have built their first responses on the wall clock, the audio is already seconds into its input. Panel events also land at whatever point the audio has reached, not where the script places them. A fast run should meet its start and its panel events at the same point of the audio as a real-time run. Without that, fast runs are not comparable to real-time ones.

Today main installs the virtual codec with max_frames, a mixer state file and an events log, then starts the panel with a clock based on audio_periods_played. With options.fast the codec's clock runs as fast as it can be read. Nothing ties it to the unit's progress, so the slots' first builds and each panel event are met at arbitrary points of the audio. The codec now understands a hold file, which caps the free-running clock. Writing it with codec_hold_until(path, -1.0) pins the clock at 0, and codec_hold_release unlinks it. The panel can pace the codec through that file if it is given the path and a readiness test.

So, only when options.fast is set, I set codec.hold to a file under sim_root() and write the initial hold before virtual_codec_install. Install has to see the path so it writes it into the ALSA config. If writing fails I report it and return 2, the same way an install failure is handled. The panel gets codec.hold and a unit_ready callback. I don't pace anything from main, because the panel already knows the script and whether the unit has read each event.

For readiness I add slots_ready(). Each slot counts as settled when its builds_published is above zero, or when its params->ir_index is below zero, meaning it has nothing to build. Otherwise a slot with no IR would hold the run until the panel's two-minute limit. After orvo_main returns and the panel and LCD have stopped, I release the hold if one was set. That way no stale hold file outlives a run that gets as far as orvo_main. The codec test should pin down the hold behaviour itself: a held capture has nothing to read, a waiter's own time-out still ends its wait, each limit lets exactly its periods through, release frees the rest, and the frames come from the source's start.